The tests and the benchmark reach table columns through string literals such as "hisse_adi", "a_lot_adet", "s_deger_fiyat" and "stopaj". A typo, or a column renamed in the schema, compiles cleanly and only fails when that line runs, and sometimes it fails in a confusing way. Nothing ties these names to the schema. The sale-entry test, the sales-window tests, the booking tests and the benchmark should name columns in a way the compiler checks against the table layout. Test behaviour must not change.

Today this sale-entry test fills the purchase cursor from AlisDB1 by calling field("hisse_adi"), field("a_deger_fiyat"), field("a_lot_adet") and field("a_komisyon"). It sets the sale commission and stored price on SatisDB1 by name. It reads "s_lot_adet" back from the sale cursor and "stopaj" from TanimDB1 on a freshly opened Portfolio. Every one of those names is a free-floating string. The Alis, Satis, Tanim and Hisse tables each have their own columns, and some names appear in more than one table: "stopaj" is used on both TanimDB1 and SatisDB1, and "a_lot_adet" on both AlisDB1 and SatisDB1. The strings carry no record of which table they were meant for.

I want each access to say which table it means and have the compiler check the name. Per-table column descriptors in store/columns.h, such as cols::alis, cols::satis, cols::tanim and cols::hisse, give me that: cols::alis.a_lot_adet and cols::satis.a_lot_adet are separate, spelled-out members. Another option is plain string constants in a shared header. That would catch typos but would still let a Satis name be used on the Alis cursor, so descriptors grouped by table are the better fit. I'm assuming TableCursor::field accepts these descriptors, probably through an overload. I still need to check that and confirm the string form keeps working for any caller I don't convert in this pass.

The conversion is mechanical, but each call has to pick the right table. The TanimDB1 stopaj lookup goes to cols::tanim, and the SatisDB1 stopaj set goes to cols::satis. The same applies in the sales-window tests, where s_komsuz_tutar, a_komlu_tutar and similar names are read from the sale cursor. In the booking tests the hisse_adi, a_satis and hesap_durumu accesses move over. In the benchmark's sale mode, the stopaj value passed into bookSale comes from TanimDB1. Each of those files also needs the columns header included.

No new test is needed. The existing comparisons on tax, net, lots, stored stopaj and cursor states should pass unchanged, and that shows the descriptors resolve to the same columns the strings did. A misspelled member would now stop the build instead of failing at run time.